Applying a language file to the user interface walks the file's element tree by recursion, so the call stack grows with every level of nesting the file's author chooses. A deeply nested or hostile language file can then exhaust the stack and crash the program at start-up. Applying a language file should handle any nesting depth without growing the call stack. It should still visit elements in the same file order, skip the vocabulary component, and apply components and properties exactly as it does today.

Today applyElement first sets the element's attributes on the object. It then loops over the child elements. It skips the vocabulary element (LanguageFile::kVariables), recurses into applyElement for any child whose lower-cased tag names a registered component in m_components, and otherwise calls applyProperty on the current object. Each child sits in its own try/catch. The recursion depth equals the file's nesting depth, and the file decides that depth, not us. The language file side is getting the same treatment: loadFromData now checks XmlBounds::problem first, and the walkers there now use an iterative forEachBelow. This applier is the remaining recursive walk.

I'll split the attribute part out into a private applyAttributes. applyElement then keeps a std::vector of open frames, each holding the owning object and the next child element still to visit. I considered reusing a parentNode-climbing loop like forEachBelow, but here each child needs to know which object it applies to, and that changes when we descend into a component. An explicit stack of (object, next child) carries that owner naturally.

The order stays depth-first in file order. A component's attributes are applied before its children, and its later siblings come after its whole subtree, just as before. If applyAttributes or applyProperty throws, only that child is skipped and the walk goes on; applyAttributes already catches errors per attribute. Tests should cover a deeply nested file that loads without crashing, nested components still receiving their properties, and a vocabulary element at any depth still being ignored.